The editing sources and their tests don't follow one consistent layout. Trailing comments in the grid-view struct and the edit-outcome enum aren't aligned in a uniform column. Include blocks aren't sorted. Some lines run too long, and access labels are indented differently from file to file. I want the code brought to one formatting style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on GridView's members are aligned unevenly. The first two sit at one column and the cells and red members sit at another. The comments on the EditOutcome enumerators (Stored, Adjusted, Unchanged, Refused, NoEditor, BadInput) are padded wider than the longest name needs. The companion files have similar problems. Includes are out of alphabetical order, with editing headers mixed in among model headers. Lines run past what looks like about a 110-column limit, and case returns share a line with their labels. All of this looks like the result of uneven hand formatting, not one automatic formatter.

The fix is purely cosmetic. I realign the comments, re-sort includes into a single sorted group, and wrap long expressions, string literals and initializer lists. No identifier, value, message text or comment wording changes. The enum order and struct member order stay exactly as they are, so behaviour and layout are untouched. The existing table tests should pass unchanged. I should also check that wrapping the grid-names string keeps its contents identical, including spaces at the split points.